The display-mode code in the framework layer calls the score file's save routine directly when it cannot open a display and the program must end. Loading common assets also calls the score loader directly. Because of this, the framework depends on the scores layer above it. The framework should not know about scores. The layers above should decide what gets saved and loaded at those moments, and the behaviour should stay the same.

Today, when OpenAt fails after a display was already open, it writes the setup file and then calls SaveScores before it deletes "crash.dat" and closes the debug log. That call is the only reason this file includes scores/score_file.h. The asset loader has the same problem with LoadScores. I want the framework to run steps that the higher layers register. The order should stay the same: the setup file first, then the registered steps, then the crash.dat cleanup. I considered passing a callback into ApplyDisplayMode. That would thread a parameter through every caller, so a registration list is simpler. The list matches the asset-load hook that gets added alongside.

Start-up code probably installs these steps more than once, for example across resets or in tests. So adding the same function pointer twice should keep a single entry, which I check with std::find before push_back. If nothing is registered, the failure path simply saves only the setup file. The main program has to register a wrapper around SaveScores while it creates its global state, and the header needs the declaration. A test should check that a step handed in twice runs once on the failure path and that registered steps run in the order they were handed in.